The three book barcode label windows, (1), (2) and (3), each repeat the same lifecycle plumbing. Each one keeps its own TDM reference, settings record and loaded flag. Each drops and recreates its work table the first time it is shown, and each saves its remembered inputs when the dialog is done. The copies can drift apart, and any fix has to be made three times. The windows should keep exactly their current behaviour, including their own work table layouts and settings slots 1–3, with that shared lifecycle written once for all of them.

Today each of the three label windows derives from QDialog and stores m_dm, m_regist and m_loaded itself. Each overrides showEvent to call FormShow once, guarded by m_loaded. Each FormShow sets the flag, drops its booklabel table, runs its CREATE TABLE on hmDb(), and builds a Regist for its own number. Each overrides done to run FormClose before handing on to QDialog. Only the table name, the table definition and the Regist number differ between windows. That is why I want a common base, LabelWindow, in catalogue/LabelWindow.h, constructed from TDM and a parent.

I am moving the members, the showEvent guard and the done override into the base. The base gets a protected begin(table, createSql, slot) that drops and creates the table, makes the Regist and returns it. FormShow and FormClose become virtual, so the base can call them and each window overrides them. A single helper returning the Regist suits the existing FormShow bodies, which open with a const Regist& r and then read fields from it. That keeps the rest of each body unchanged. The alternative is to pass the table data to the base constructor. I avoid that because the base could not call virtual FormShow from its constructor anyway, and the work table must not exist before the window is first shown.

For this file, the constructor now delegates to LabelWindow, and the local showEvent and done go away. FormShow calls begin with booklabel_2, its four-column schema and slot 2, and FormClose keeps resetting m_regist. The headers lose their QDialog and memory includes and their forward declarations of TDM and Regist, and they mark the two handlers override. The destructor still calls FormClose. The base must tolerate that after done has already run, probably by checking m_regist, which needs a look. Tests should pin down that the table is recreated only on the first show and that settings persist exactly once across close.